The firmware sources pull hardware services (ADC, clock, keys, LCD mirror, tape, background work, cartridge, power) from a host-side header tree. Firmware code should not depend on host headers. It should get these services from a firmware-owned platform layer, so the firmware can build and be ported independently of the host simulator.

This file includes host/adc.h, host/clock.h, host/keys.h, host/mirror.h, host/runtime.h and host/tape.h next to its firmware/print and firmware/kernel headers. That ties firmware logic to the host build. Other firmware files have the same pattern for keys, mirror, cartridge, power and clock. I am moving these interfaces under firmware/platform/ and repointing every includer. Two renames are more than a path change: mirror becomes lcd_mirror, and runtime becomes worker, which names what it provides more precisely. I keep the new includes in alphabetical order within the firmware block. I could leave a forwarding host/ header instead, but that keeps the dependency alive. Probably the host implementation files still need to define these declarations, and they must include the new paths too. The build system or include paths need a check as well.

A test only has to show that everything compiles and links with no host/ headers reachable from firmware sources. If the declarations are unchanged, behaviour stays the same. A grep for "host/" under firmware/ should come back empty.